The program-wide state object is called `Program`, and its members mix Visual Basic-style capitalised names with the camelCase used elsewhere. Some names also mislead: `ProgramDir` actually holds the message-file folder. Code that reads this state should use clear, consistent names. Behaviour must not change.

This file is one of the MainWindow sources. It includes the header that declares the shared state and touches two of the members being renamed. `keyTyped` flips `ShowErrors` when the secret key sequence toggles error display and writes the choice to the Options section. `sendInstantMessageNow` passes `CurrentUser` to the send callback. The class is being renamed to `AppContext`, its header moves with it, and the members become camelCase: `showErrors`, `currentUser`, `startSmall`, `firstRun`, `dataFolder`, plus the report methods. So this file has to switch its include and those two member accesses. If it doesn't, it won't compile.

I'm keeping this a pure rename with no wrapper or alias for the old names. An alias would leave two spellings in the code indefinitely. Every other user needs the same edit: the other MainWindow files, UserPicker, and the tests that compare `currentUser` and `firstRun`. `ShutdownRequested` and `ShowFirstTimeMessages` keep their capitals for now. For testing, the existing tests should still pass once the names are updated. The error toggle should still persist "1" or "0".